The canvas takes its system colours from the palette of whatever widget the painter paints, or from the application's palette on any other device. So a sheet's colours can differ between the screen and a recorded picture for printing. System colours should come from the application's palette unless the control being drawn supplies its own, and should behave the same on screen and in a recorded picture.

Right now the TQtCanvas constructor casts Painter.device() to a QWidget. When that succeeds it copies the widget's palette, and otherwise it falls back to QGuiApplication::palette(). That ties the colours to whichever device the painter happens to be on. A picture recorded for printing isn't a widget, so it gets the application palette unless the caller remembers SetSystemPalette. Drawing straight onto the widget gets the widget's palette. I'd rather have one rule: start from the application palette, and let the code drawing a control that carries its own colours pass them through SetSystemPalette. With that, the QWidget include and the dynamic_cast both go, and so does the canvas's dependency on widgets.

The header comment needs rewriting to describe this rule. I'll also have to check every caller that paints a sheet with a palette of its own, on screen as well as into the recorded picture, and make sure it calls SetSystemPalette. Otherwise those sheets would quietly lose their colours on screen.

A test should pin down two things. A canvas on a widget with a custom palette yields the application's colours when no palette is set. After SetSystemPalette, it yields the given colours whether the device is a widget or a QPicture.